The fuzz target checks that the graph loader survives arbitrary bytes, matches the plain reference reading, and loads the same when several threads read in ranges. It never checks the fast block-wise number scanning on its own. That path only runs at whatever code level the machine picks, and only inside a full load. I want the fuzzer to check, at every code level and over windows of varying length, that block scanning yields exactly the numbers plain one-by-one reading yields. It must also stop at the same place and in the same state.

Today `check` loads the bytes once through the `Deaf` observer, which takes the number-by-number path, compares the result with the reference, and then runs `check_ranges`. The block scanner (`scan_block`, `scan_one` and the function that drives them) sits inside the reader file behind SSE2 intrinsics. It is reached only indirectly and only at one level. A slip in, say, a run of digits touching byte 15, or a nine-digit number right at the end of a window, would only show up if it happened to change a loaded graph. I am moving that code into its own header, `graph/scan.h`, which probably exposes `detail::scan_numbers_at` with an explicit level. That lets the harness force levels 0 through 2 directly.

The new check first reads every number with `read_number` alone and records the final `Number`. Then, for each level, it mimics how ranges read: scan the reader's window, append the `count` values, skip `used`, read one number with `read_number`, and repeat until something other than a number comes. The results must match value for value. The final read must agree in `read`, `where`, `at_end`, `negative`, and in the reader's offset.

To reach window-edge cases, I cut the window to a length taken from the last byte, modulo 8 times 16, so 0 to 112 in steps of 16. A cut of 0 leaves the window whole. Empty input gives a cut of 0. The output buffer holds `bytes.size() / 2 + 1` values, enough because every number but the last needs a digit and a separator. The check runs first in `check`, so a scanning fault is caught before the load comparisons.